The neighbour queries on selected tracks are slow on large works. Finding the previous or next note by number, the n-th note, the next few notes as a list, a chord partner, or the notes sounding under a given note all walk every slot of the event table, resolving each one and skipping controllers and other non-notes along the way. Rule runs ask these questions note after note, so the cost grows with the whole table rather than with the notes. The answers must stay exactly the same, including right after edits that add, delete or re-kind notes, or change which tracks are selected.

Today CollectNumberNotes, StepNumbers, the fallback path of WrkChord and GetWrkHarmoNote all go through WalkNumbers. Each callback starts by rejecting anything that is not IsNote. WalkNumbers steps through every table number in the requested direction, and Visit resolves each slot and checks its track's selection. So every controller, bend and empty slot between two notes costs a Resolve, and a query such as "the third note after this one" can cross a large stretch of the table to find three notes.

The work already builds a note index, m_NumberedNotes, in BuildNoteIndex. GetNotesInTimeOrder exposes it, but only while the notes' times also follow their numbers, because the chord and overlap code needs that. The neighbour queries here ask only about number order, so that condition does not apply to them. I want an accessor that hands out the index whenever it is current. Per its contract, it holds every resolved status-0x90 event whose own track is selected, in number order. I also want a way to find the first entry numbered at or above a given value. That search is a lower_bound over the number, but the rule run moves one note at a time, so I keep a mutable cursor of where the last search ended. I try a few steps from there first and fall back to the binary search only past them.

In this file I add a WalkNotes wrapper so the four callers can drop their own IsNote filter and stay unchanged otherwise. When the walk is not limited to selected tracks, when there is no work, or when the index is not ready (during an edit), it falls back to WalkNumbers with the IsNote filter folded in. The results then come from the same path as before. Going forward it starts at SelectedNoteFrom(from) and runs to the end. Going backward it needs every entry numbered at or below from, so it starts from SelectedNoteFrom(from + 1) and counts down. If from is negative, nothing lies below it and the walk returns at once. That case occurs when the starting note is number 0 and dir is -1. Early stopping keeps its meaning: the callback returning true ends the walk. GetWrkHarmoNote's "stop once a start passes hi" still works because the entries come in number order, just as the slots did.

The shortcut is only correct if the index matches exactly what Visit would yield with selectedOnly and a note filter. Two things need care. The selection must come from the track the table record names, which is what Visit checks, not from the event's owner. Also, a change of status or of track selection must make the index stale. BuildNoteIndex therefore records the selection per slot in m_ResolvedSel next to m_Resolved. Visit can then answer from those two arrays whenever m_NoteIndexAt matches CArticWrkEdits::Now(), and resolve as before otherwise. I still need to confirm that SetSelTrk and SetStatus advance the edit count, otherwise the index would serve stale answers.

Another point to check is that IsNote and the index's notion of a note agree, namely status 0x90. Also, the cursor can point past the end after a rebuild shrinks the list, so I clamp it to the list size before stepping from it.

The test should build a work with notes spread over a selected and an unselected track and controllers mixed in. After each edit it should compare every neighbour query against a brute-force definition: sort the selected-track 0x90 events by number and count from the event. The edits to cover are a note re-kinded away, a controller turned into a note, a deletion, a late creation with a low time, selecting the hidden track and deselecting the first. Each state should be asked twice, so the second pass runs with a warm cursor and a rebuilt index.